The message window has no way to reach the NAVAREA fetch cache. To see the cached files, a user has to find the folder on disk by hand. To clear out stale entries, they have to go somewhere else in the plugin. The window should offer two buttons, labelled "Open cache" and "Purge cache". The first opens the cache folder. The second purges stale cache files, tells the user what it removed, and leaves the message list up to date afterwards. Users should be able to tidy the cache from the place where they read the messages.

Right now NtDialog lays out a status line, a hover label, the show-overlay checkbox and the message list in a vertical sizer. It binds close, checkbox and schedule-timer events, and nothing else. The cache helpers already exist elsewhere, in ui/cache_ui.h. OpenCacheFolder opens the folder, and PurgeCacheWithMessage purges and then reports the result in a message box. So the gap is only that this window does not surface them. I'll reuse those helpers rather than rebuild the purge logic in the dialog, so the wording and the status reporting stay the same everywhere.

I'll put the two buttons in a horizontal row under the list, with spacing that matches the existing 6-pixel margins. They get fixed IDs, kOpenCacheButtonId and kPurgeCacheButtonId, declared in the header at namespace scope above the NtDialog class. I'm binding by ID on the dialog instead of on the button pointers, so a test can find each button with FindWindow and send it a synthetic click. After a purge the list may no longer match what is stored, so OnPurgeCache calls RefreshList once PurgeCacheWithMessage returns. The purge in this window is the stale-only kind, not the confirm-then-purge-everything path. A fresh navarea file has to survive it.

The test should check that both buttons exist with the expected labels. It should write one fresh navarea file and one file without metadata, then click Purge. The test answers the modal message box with OK. It then checks the message "Purged 1 stale NAVAREA cache file(s) (>24 h)" in the plugin status and in the dialog's StatusLine. Finally it confirms the fresh file still exists and the stale one is gone. I won't test Open in the unit tests, because it launches an external file browser.